kelo-host refuses an output that would overwrite its input file, but nothing stops other writes from clobbering files the run depends on. Writing --save-settings or --cube over the settings file it reads, or through a symlink to it, or while settings come from standard input redirected from that file, destroys the user's look. Two writes given the same name also silently replace each other. Every such run should fail with a clear message, before anything is written.

Today the planner keeps a single inputIdentity on FilePlan, taken when the input is planned. RefuseOverwritingInput compares only the frame output against it. The only other check, RefuseComparisonOverOutput, compares --compare with the output by weakly_canonical path, and it skips that check when the output is standard output. Settings files and the plug-in are never identified. --save-settings and --cube are checked against nothing. So "--settings look.txt --save-settings look.txt" overwrites the look, and so does a symlink used as --cube. The case "chart.png - --compare cmp.png >cmp.png" gets through as well, because stdout is skipped.

I'll replace inputIdentity with a list of reads. Each read records what it is to the run ("the input file", "the settings file", the plug-in), the planned file, and the identity it had before anything was read. Every write is then checked against every read by identity, so symlinks and standard-input redirection are caught too. Separately, every pair of writes is compared. They count as the same file when both are stdout, when they share an identity, or, for files not yet created, when their weakly_canonical paths match. The messages say "X: A names the output file" when one write is OUTPUT, and otherwise "X: A and B name the same file". The tests should pin those texts and show that look.txt is unchanged and that "both" is never created.